When a client sends bytes through the proxy and then closes its side, the pair can stay open forever if the remote stops reading. The proxy only sees the client's end after it has read everything queued ahead of it. A remote that takes nothing keeps that data stuck, so the connection, its buffers and its slot are never freed. The proxy should give up on such a pair after a configurable time without progress and close it. It must not cut off a slow remote that keeps accepting a large upload after the client has finished sending.

Today `onHangup` acts only on resets. For a plain end of output it returns at once, on the assumption that the end will be read in turn once reading resumes and then passed on. That assumption fails when the remote takes nothing. Upstream fills, reads from the client stay paused, and the end is never reached. The only time-outs are `head` and `answer`, and neither applies once a request has been sent and answered, or once a CONNECT tunnel is up. The pair therefore lives until the remote gives in, which may be never.

I plan to record a non-reset hangup per side and to add a third deadline, `drain`. It runs while the client has ended its output, upstream is up, and client bytes are still waiting somewhere. They can be in the session's pending upstream bytes, in the client-side pipe, or in the upstream socket's kernel queue. The kernel queue counts because the proxy can hand everything to the kernel while the remote still reads none of it. I limit the deadline to the client side on purpose. A client that stops reading, such as a paused video, is still connected, whereas a remote facing a client that has left will never get those bytes to anyone.

A fixed timer started at the client's close would be simpler, but it would break real uploads. A client can send a large PUT, shut down writing, and then wait while a slow remote works through it. So the deadline has to measure progress: how many bytes the remote has actually taken. Bytes the proxy wrote are not enough, since the kernel send buffer absorbs writes. I plan to keep a running count of bytes written upstream, subtract what `SIOCOUTQ` still reports as queued, and note that figure when the deadline is armed. The expiry handler probably needs to compare against that mark and re-arm while the remote keeps taking bytes. The current boolean `sentUpstreamSinceArmed_` is too coarse for this and should become a byte count. It was also set only on the `sendmsg` path, so `drainPipe` must now report its writes too, or tunnel traffic would look stalled.

There are edge cases. If the ioctl fails, I treat the queue as empty rather than guessing. `updateDeadline` keeps `head` and `answer` ahead of `drain`, so those existing time-outs are unchanged. The hangup flag sits next to `session_.inputEnded` in `ended`, so the drain check holds whether the end was read or only signalled. A new `drainTimeout` tuning value, defaulting to 60 seconds like the answer time-out, makes the limit configurable.

The tests need care around when the client's FIN really reaches the proxy. If unsent bytes sit ahead of it in the client's own kernel, the proxy cannot see the hangup. So the stalled-remote test sends 128 KiB, more than the remote accepts but little enough for the proxy to hold. It then polls the client's `SIOCOUTQ` until it reaches zero before closing, and expects exactly one remote hangup. `shortTimeouts` gains a 300 ms drain time-out so this finishes quickly.

The second test pins the progress rule. A trickling remote reads up to 8 KiB and then pauses 20 ms, over and over, for a 600 000-byte body, and then reports the byte count it received. With drain and answer time-outs of 500 ms, the whole transfer should take longer than the drain time-out but never go that long without progress. The client must get back the full count and a clean end of stream.